When a proforma is numbered later, the client may already have an older keyless movement row of the same invoice number, such as a paper invoice from before e-invoicing. Numbering the proforma takes that row over as its own. That older row must stay on the client's account untouched, and the numbered invoice must get its own movement.

In `factura::numerar`, after the invoice gets its number, type and series, I call `salvo_movimiento()` with `numero` already set to the new number. A proforma has no movement yet. So the save probably goes looking for a row of that number and client without a document key and adopts it, which is how another invoice's older row gets rewritten. When a new invoice is saved, its movement is posted under no number, so nothing can match. I want numbering to behave the same way: set `numero` to 0, call `salvo_movimiento()`, then restore `numero` from `n.NroDoc`. After that I set the number on the movement by updating `tablasdoc::movimientos()` where the tipo is `kLetra` and the documento is this invoice's `codigo`. The new row is keyed to this invoice, so only its own movement changes.

The other route would be to change the matching inside `salvo_movimiento`. I'd rather not, because the annulment path depends on that matching, and the treatment of keyless legacy rows would need another look. The saldo computed right after still has to come out right. The test case is a client with a keyless row of number 2, then a proforma numbered to 2. Afterwards that row must still read 2|500|~, and a separate row 2|1830|k must exist. The same test should keep checking that annulment leaves the older row alone.